Saving a shared list file (the calibration file, for one) quietly damages it. The new file replaces the old one under a new identity, so a file with hard links keeps the old content under its other names. It also passes to whoever saved it, so the owner and group are lost for the programs and users who share it. In a folder where the user may not create files, saving fails outright even though the file itself is writable. Saving should keep every name, the owner, group and mode, and the old content if the write fails. A "file too large to read" error should not offer Retry, since retrying cannot fix it.

Today `ListTextWriter::Open` resolves any symlink and reads the target's mode. It creates a temporary file beside the target with `mkostemp`, gives it that mode with `fchmod`, and `Commit` syncs it and renames it over the target. This is whole-or-nothing, but the rename puts a new inode in place. Other hard links still point at the old inode. The new file belongs to the saving process's user and group. If `mkostemp` gets EACCES because the folder takes no new files, the save fails even when the target is writable.

For owner and group, I first call `fchown` on the temporary file with the replaced file's uid and gid, and only then `fchmod`, because a change of owner clears the set-id bits. A process that may write the file but not give it away (a group member, say) will fail that `fchown`. For a durable write it then removes the temp file and falls back to writing in place. I do the same when the durable target has `st_nlink > 1`, and when `mkostemp` fails with EACCES or EPERM. Mailbox writes keep the rename path, and a failed `fchown` is ignored there. I move `kind_ = kind` earlier so the in-place path has it. I could chown after the rename or relink the other names, but neither works without privileges the process may lack, so in-place is the only general answer.

In-place writing must not touch the file before `Commit`. So `WriteText` appends lines to a `pending_` buffer, and `WriteLine` skips its fd check in that mode. `IsOpen` in the header also has to count in-place mode. `CommitInPlace` opens the target for read-write without following into a controlling terminal or blocking. It rejects anything that is not a regular file. If the file is readable and no larger than `kListTextMaxBytes`, it reads the old content so it can be put back. It reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk or quota fails before anything is overwritten. Other `fallocate` errors, such as a file system that cannot reserve space, are ignored. Then it writes `pending_`, truncates to its length, restores the old bytes on failure, and fsyncs for durable writes. A small `TransferAllAt` helper shared by `pread` and `pwrite` loops over short transfers and EINTR, and reports a zero-byte step as ENOSPC.

Edge cases: a file the process may write but not read is opened write-only, so there is no way back. The buffer is kept after a failed commit, and `Abandon` runs only on success, so Retry can call `Commit` again and write the same content once. `Abandon` also has to clear `inPlace_` and `pending_`.

Separately, `FileError` gains a `retryable` flag that defaults to true. `ReadRegularFile`'s "File too large to read" error sets it to false, since the size won't change between attempts. `ErrorRetryBox` then offers OK alone and treats any answer as Cancel.

Tests should pin down these behaviours. A hard-linked file saved through one name shows the new content under both names. Its inode, link count of 2 and mode 0640 stay the same, no temp file is left, and the other name still holds the old content before `Commit`. An in-place commit cut off by a low `RLIMIT_FSIZE` (with SIGXFSZ ignored) returns error 61 and leaves the old content, and a second `Commit` writes the whole row. Under root, a file owned by another user and group with mode 0664 keeps all three, including in a folder the saving user cannot write. Finally, the error box shows OK once for a non-retryable error and does not run the step again.